The result label currently jumps straight from the study count to the fixed-effect figures. A reader cannot tell which τ² estimator, which interval method or how many studies produced the numbers. The pooled summary should state the model first, so the figures can be read and reproduced correctly.

Right now the ResultatLabel caption reads "2 studier." and then goes straight to "Fast effekt: g = ". The model behind the numbers appears nowhere in it. I want a model line in between, in the form "Model: tilfældige effekter, τ² ved REML, intervaller efter z, k = 2." That line names the estimator, the interval method (z, or probably Knapp–Hartung when it is chosen) and k. The plot's description is compared to the caption, so it probably picks up the same line.

The estimator names have to cover every Method, not only REML and DerSimonian–Laird. So MethodName needs a full switch over PM, ML, HE and SJ as well. The short metafor names should also come from one place instead of the kEstimatorNames array. Building the result text in its own function that returns lines, instead of inline, keeps the caption and the description in step. The test should pin the exact model line for the default REML/z case with two pasted studies.